On a skinned form that has a main menu, the menu line shows only the skin's background. The item captions and images never appear, because the frame painting leaves their places empty. Users see a blank bar above the client area, though clicking it still opens menus. Form popup menus shown on right-click also do not pick up the skin.

The line's items should be painted by the skin, light up under the mouse, and still open their menus when clicked. When the skin or DrawNonClientArea is turned off, the form's menus should go back to the system's.

Today the provider paints the non-client image itself. PaintMenuLine works out the band under the title, copies it into menuLineBmp_ and stops there, with a comment saying the items come from elsewhere. The header comment also lists "the menu line's items" among the parts whose places stay empty. SetDrawNonClientArea and RemoveSkin only have placeholder comments where the main menu should be hooked or released. Item painting for the line lives in TsSkinableMenus (DrawLineItem), but nothing in the provider's frame path drives it, so the bar stays bare.

I want the provider to own the menu line end to end. PrepareMenus(skinned) will walk every menu the form owns through PrepareMenuObject. It makes the main menu's line items owner-drawn while the form is skinned with DrawNonClientArea, and makes popups and sub-items owner-drawn while the manager's SkinnedPopups is on. PaintMenuLine will record menuLineTop_ and call PaintMenuItems, which lets each item's draw handler paint into the image. For hot tracking I don't want to redo the whole frame. RepaintMenuLineItem paints one item at its image rect and pushes just that part to the window. MenuItemImageRect maps the menu-bar rectangle into image coordinates and returns an empty rect when the item isn't shown. MenuLineBackground and MenuLineTop expose the saved band so an item can draw over the right background. That is why the line-item painting moves out of the popup-painting file and sits with the provider.

There are a few edge cases. Owner-drawn items need fresh measuring, so PrepareForm calls RebuildMenu until it first succeeds, guarded by menuInitialised_; RebuildMenu returns false when there is no main menu. Turning DrawNonClientArea off calls PrepareMenus(IsSkinned()), so the line goes back to the system while popups stay as the skin has them. RemoveSkin calls PrepareMenus(false) while the handle is still valid. A form's PopupMenu is only shown on WM_CONTEXTMENU, so I skin it there with SkinPopupMenu before passing the message on to the old procedure.

The test should run the real program. After choosing a skin, it hit-tests a point inside the first line item and expects HTMENU. A WM_NCLBUTTONDOWN there must bring up a visible menu window of class #32768 owned by the program's process. Then it checks that items are still reachable by name, so owner-drawing hasn't broken automation. I'll also move the probe-skin setup into a shared UseProbeSkin helper for the fixtures.